When a command run under "within" hangs inside the plugin, fmhost waits forever. The "(took longer than N ms)" note only shows up after the call returns, so a hung call prints nothing. The run then only stops when whatever drives fmhost hits its own time-out, and the output does not say which command hung. A command given a bound that has not returned well past that bound should end the run with its own exit status and a message naming the command and its bound. Commands that merely run a little slow should still only get the existing note.

Right now the "within" branch of HostSession::Execute reads a millisecond bound and the rest of the line. It records the time, runs the inner command through Execute, and afterwards prints "(took longer than N ms)" if the bound was passed. That check happens only after the call comes back. If the plugin never returns, fmhost sits there silently, and the transcript holds no sign of the command that got stuck. The "within" bound is the only timing information the session has, so it is the natural place to decide that something hangs rather than runs slowly.

I am moving the "within" handling into its own method, ExecuteWithin. It keeps the parsing and the after-the-fact note exactly as they are: the same range of 0 to 3600000 for the bound, the same SyntaxError when the command part is empty, and the same flush. Around the inner Execute it puts a scoped watch on a HangWatchdog that the session holds by reference. The watch is armed on entry and disarmed on scope exit, which also covers a SyntaxError or other exception thrown from the inner command. The hang threshold is twice the bound plus a fixed 5000 ms margin. Using the bound alone would kill calls that are just slow on a loaded machine, while those calls should still only get the note. The doubling plus margin leaves room for that. The watchdog's message names how long the command has run, its bound, and the trimmed command text, so the log explains why the run stopped.

The watchdog is passed into the constructor instead of being created inside the session. That way main owns a single instance and chooses the exit status. The plan is a new status 3 next to the existing 0, 1 and 2, so a driver can tell a hang apart from bad input or a missing plugin. A watchdog thread probably cannot unwind a stuck plugin call, so ending the process is the only way out. How it prints and exits belongs in the watchdog itself and still needs a careful look. The header gains the include, the new constructor parameter, the reference member and the private method. The in-process test host gets a similar per-message bound around its own calls.

Edge cases: a bound of 0 still gives a 5000 ms threshold, so "within 0" cannot fire instantly. Nested "within" lines arm nested watches, and the inner, tighter one should fire first. I need to check that the watchdog handles overlapping watches. Only commands inside "within" are watched; other commands stay unbounded as before.

Tests should cover three cases. A command that keeps its bound produces no extra output. A slow but returning command still prints the note and does not end the run. A command that blocks past twice its bound plus the margin makes fmhost exit with status 3 and a message naming the command and bound. A short bound keeps that third test quick.